Backups are to live in the machine's own local application data folder, so that a sync service that empties the notes' folder cannot empty the backups too. The in-process test fixture only redirects APPDATA to its private folder. Once backups move, tests would write into the real user's local folder. Each test's backups should stay inside its own private folder, and the real setting should be restored afterwards.

In SetUp, DataFolderTest reads APPDATA into a buffer, records whether it was set and fitted (hadAppData_, savedAppData_), and points it at data_.AppData(). TearDown puts it back, or clears it with nullptr when it was unset. The program will now find its backups folder under LOCALAPPDATA plus "Quillboard\sauvegardes", with no backups when that variable is missing. So the fixture has to redirect LOCALAPPDATA too, or tests would touch the real machine's folder. I point it at a "Local" folder inside the private APPDATA. That matches what DataFolder::BackupsPath and the out-of-process helper LocalAppDataIn expect.

I handle it exactly like APPDATA: the same length check against kEnvironmentLength, and new members hadLocalAppData_ and savedLocalAppData_ declared in the header. TearDown then restores LOCALAPPDATA or unsets it. Tests should then pin down that backups land under BackupsPath and nowhere else.